The assets port binding class declares every service operation by hand, each as a two-line virtual method taking a request and a response type. The list is long and repetitive, and it has to be kept in step with the implementation and with anything else that walks the operations. It is easy to drift, for example by reordering entries or mistyping a request or response type. I want the operations listed once, in the binding's current order, so the class and other code can take them from that single source. The declared methods and their types must stay exactly as they are.

Today the AssetsPortBinding class declares each operation by hand, from __assets__GetStreamingURL through __assets__GetCustomUserAttributes. Each one is a virtual int method taking a ZuAssets::types__<Request>* and a ZuAssets::types__<Response>*. Apart from the operation name and its two types, every declaration has the same shape. Whatever defines these methods probably repeats the same list again, so adding or changing an operation means editing matching lists in more than one place.

The fix is to put the operations in one table, in the binding's order. Each entry gives the operation name and the request and response type names without the "types__" prefix. The class then builds its declarations from that table with a small helper that pastes the pieces back together. I define the table at file scope, before the class, and I leave it defined so the implementation and any other consumer can expand it with their own helper. The declaration helper is only for use inside the class, so I undefine it right after it is expanded.

The table has to keep a few irregular entries exactly as they are. GetUMIDLocators takes a GetLocatorsType request and returns a GetUMIDLocatorsResponseType. RemoveUMIDLocators takes a RemoveUMIDLocatorsType and returns a RemoveLocatorsResponseType. Because of these, the types cannot be derived from the operation name, and I can't use a simpler table keyed on the name alone. Each entry spells out both types, and those two rows must be copied exactly.

I considered a template or a generic invoke member instead. It doesn't fit, because callers and any subclasses depend on the specific named virtual methods. A template cannot produce methods with distinct names. Token pasting keeps the public surface identical: same names, same parameter types, same virtual-ness.

Order matters too. Since the methods are virtual, the table must list them in the same sequence the hand-written declarations had, so the class layout and the overriders stay unchanged. Anything that includes this header will now see the table macro, so its name needs a prefix unlikely to clash. The implementation file probably should switch to expanding the same table for its definitions, but that still needs a look. If it keeps its own hand-written list it won't break, but it won't get the single-source benefit either. The last table row must not end in a line continuation, and every other row must.

A test should pin down the exact signatures, not just that the code compiles. For a sample of operations, and for both irregular ones in particular, I'd check that the address of each member, such as &AssetsPortBinding::__assets__GetUMIDLocators, has type int (AssetsPortBinding::*)(ZuAssets::types__GetLocatorsType*, ZuAssets::types__GetUMIDLocatorsResponseType*). A static assertion would do. A subclass that overrides a couple of operations with the override specifier would also confirm that they are still virtual and still match. Building and running the existing client code against the binding should then show no change in behaviour.